Merging a large attendance import is slow because every text value compared or bound per row goes through a fresh heap-allocated byte array. The query wrapper should let callers bind text from reused buffers and read text columns without copying, so large merges stay fast.

Today the query wrapper only binds text through a QByteArray overload and only reads text through Utf8Column, which returns a new QByteArray. In the attendance merge, sameText builds one of those per column just to compare it against a value the caller already holds. The merge side is moving to reused std::string buffers filled by storeInto. So I need two zero-copy entry points. BindStatic hands sqlite3_bind_text the buffer with SQLITE_STATIC and reports failures through checkBind with the same place label as Bind. TextView wraps sqlite3_column_text and sqlite3_column_bytes in a std::string_view. I am not changing the existing Bind, because it probably copies and other callers may rely on that.

Lifetimes are the sharp edge. A statically bound buffer has to stay unchanged until the statement is stepped and reset, or rebound. A view is only valid until the next step or reset. Both rules belong in the header comments, and the header needs the <string_view> include. I call column_text before column_bytes so the byte count matches the converted text. A NULL column gives an empty view, so sameText still checks IsNullColumn to tell NULL apart from empty text. The error label I pass to statement() in TextView needs a second look so it names the right function. Tests should pin down that TextView returns empty for NULL and exact bytes for non-ASCII text, that a BindStatic value round-trips after a step, and that attendance merges produce the same results as before.